Decode can only read KISS log files today. Frames kept in the station database cannot be turned into the same text or CSV lines. Those frames should produce the same output, named by their source and carrying the time each frame was recorded. That way stored traffic can be inspected and exported the same way as recordings.

Today the header declares runDecode, which takes a list of files and drives everything internally, and decodeMain, which parses the arguments and runs it. The implementation reads each KISS file, feeds records to the pipeline, and writes satellite frames. It used to treat the time-stamp text as an opaque string. Records from the database don't arrive as files, so none of that can be reused from outside. I'm adding a FrameDecoder class that takes one record at a time: the port byte plus frame, a source name that stands in for the file name, and an optional DateTime for the recorded time. A separate finish call flushes the buffer and reports output loss on `err`. I'm not exposing the internal decoder type, because it depends on the pipeline, configuration and clock. A pimpl keeps those out of the header, which needs memory, optional, span and utc_time.

Behind this, the implementation gains a takeFrame that sets the current source and passes the time through TakeImportedRecord. The file path then uses that same call with the parsed stamp, consumed once per frame. Tests should check that take on its own produces the same lines, and the same recorded column, as decoding the equivalent file. They should also check that a missing time yields null, and that take returns false once writing fails.